In batch mode, once the run is over and its window has closed, the program can still hang for ever while it shuts down. This happens when the display's link has frozen: Qt's teardown waits on its connection to that display. All results are already written, but the process never exits, so scripts and schedulers wait without end. The shutdown after the window closes should have a bounded time. If it runs past that, the program should say on the error stream that it is waiting on its display, naming the display, and then exit with the batch's exit status.

Today the end watch only covers the stretch between the run's end and the window's end. RunEnded starts the clock. If the window has not ended within the limit, the watch asks the display whether it answers a new connection, and it either waits longer or ends the process with the batch's status. In the test, when the window ends in time, the watch just goes out of scope and the child returns 0. In RunProgram the watch is a local, so it is destroyed before the application object that the caller owns. That means the application's teardown, which is where Qt waits on its existing display connection, runs with nothing watching it. A frozen link there hangs the process for good.

I want a second, separate signal, WindowEnded(status), that starts a bound on the teardown alone. If the bound runs out, the watch prints its own message ("its window has closed, but Korvalis has not ended … it waits on its display") and ends the process with that status. I considered reusing the ask-and-extend loop, but asking the display here proves nothing. A display that accepts a new connection says nothing about the old connection the teardown is stuck on. So this phase never asks, and its bound is fixed: a third duration to the constructor, with a default of several seconds, far more than a normal teardown needs. Skipping the teardown outright with an immediate exit would also cut short teardown work the program may still need, so a bound is better. For the watch to cover the teardown at all, it has to outlive the application object. RunProgram therefore has to accept a watch owned by its caller and fall back to a local one when none is given, and the caller's setup probably needs a look too. RunProgram also has to call WindowEnded after RunBatchWindow returns.

In the test helper, a two-state boolean no longer covers the cases. I'm switching it to three outcomes: the window and teardown both end, the teardown hangs, or the window never ends. The Never case sleeps before WindowEnded is ever reached, so the existing run-end behaviour is untouched. The test constructs the watch with a 300 ms teardown bound. windowEndsInTime must still exit with 0 and say nothing now that WindowEnded is called before scope exit. The remaining edge is that the watch's own end must not be triggered late by the teardown timer.

The new test, teardownIsBounded, uses an asking function that would answer yes. It expects status 7 and exactly the teardown message, with no "asked" line, which pins down that the display is never queried in this phase. The expected text says "0 s later" for the 300 ms bound. The two run-end tests only move to the new enum.